The dialog controller tests are awkward to read and leave some contracts unchecked. Every test keeps its own owning handle to the dialog and writes `*dialog.get()` at each call, and nothing makes it explicit that the dialog goes away before the settings it edits. I want the tests to work with a plain dialog reference whose lifetime the fixture manages. They should also pin down three behaviours: a parameter lookup with no out-pointer is refused as an invalid argument, an out-of-range menu choice is refused, and adding a source attribute to the catalogue neither replaces row controllers nor signals a mapping change.

Right now each test in the DialogControllerTest fixture calls `open()`, which returns an `Owned<DialogController>` built from `settings` and the host's dialog service. The test keeps that handle as a local. Because the helpers `parameter`, `row` and `user.disabledItems` take an `IPlugController&`, almost every line dereferences the handle as `*dialog.get()`, and direct calls go through `dialog->`. The noise hides what each test checks, and the same pattern repeats in every test.

The second issue is lifetime. The controller is built on `settings` and most likely observes or refers to it, so it must not outlive it. With a local handle that holds for any normal exit from the test body. Still, the dependency is never written down, and it would be easy to break if a helper or a future test stored the handle somewhere longer-lived. I would rather the fixture own the dialog and make the ordering explicit.

I'll have the fixture keep a private `Owned<DialogController>` member, declared after `settings`. `open()` will reset it with a new controller and return a `DialogController&`. Members are destroyed in reverse declaration order, so the dialog is released before `settings`, and a short comment will say so. Calling `open()` a second time in one test simply replaces the earlier dialog, which no current test relies on. I considered keeping the local handle and adding a small reference-returning helper, but then lifetime would still be spread across the tests. A fixture member puts it in one place and lets every call site become `parameter(dialog, ...)`, `row(dialog, n)` and `dialog.getParameter(...)`. The staleness test still shares a row controller through `Owned<IPlugController>::share`, and that does not change.

While rewriting the tests I want to pin three behaviours. First, `getParameter("ok", nullptr)` must return `ResultInvalidArgument` rather than writing through a null pointer, next to the existing check that a wrongly cased name like "MarkerType" gives `ResultFalse`. Second, in the menu test, setting `selectSourceAttribute` on row 0 to 61 must return `ResultInvalidArgument`. The last item of the "Audio - Assets" submenu is number 60, so 61 is just past the end of the catalogue. Third, in the sub-controller test, I'll remember row 0's controller, add a source attribute "Extra" to the mapping model's catalogue, and check that row 0 resolves to the same controller and that `attributeMappingChanged` still reads 0. A catalogue change is not a change to the rows, so it should not rebuild controllers or ask the view to refresh.

If the controller does not already behave this way in any of these cases, the controller code needs a fix too. That code still needs a look, and I expect some of these tests to be the reason for a change there. The catalogue case is the one most likely to fail if the controller listens to every model notification without telling row changes apart from catalogue changes.

The dialog command tests in the other file are moving toward a similar simplification: `runDialog` returns just the `ResultCode`, and a helper checks the edited markers. So both files end up with fixtures that own the plumbing and bodies that read as the user's actions and the expected outcomes. After this, every existing expectation should hold unchanged, apart from the new ones.